After a live index hand-over, the window's search engine and the web server each rebuild the name filters for the new database. This happens even though the index thread could carry them forward from the previous hand-over. The rebuild delays each swap and wastes work on large databases. A swapped-in database should be searchable with the filters that were made alongside it.

Today a live hand-over ends in OnDatabaseLoaded. When live_swap_ is set, it passes only db_ to web_server_->Service().ReplaceDatabase, so the web service later builds its own name filters for that database. InitializeEngine constructs a SearchEngine on db_ and calls Initialize, which probably builds the index from scratch. Meanwhile OnLiveDatabaseReady now fills loaded_index_ and loaded_index_for_ from the index thread's hand-over. I want both consumers to reuse that index.

The reuse has to be guarded. An index is handed on only when loaded_index_for_ equals db_.get(), so filters made for one database never reach another. After the engine is built I clear both members, so a later file load cannot pick up a stale index. ReplaceDatabase also checks the index size against NameCount. A test should cover live swaps, checking that search results match a fresh build, and also cover a file load after a swap.